When a control's mouse-up handler rebuilds the panel (detaching the control and attaching a replacement at the same index), the host gets the wrong gesture end. The end goes to whatever parameter the new control has, or is skipped entirely. The begun gesture stays open. The gesture should end for the parameter it began with.

Today IGraphics::OnMouseUp calls control->OnMouseUp and then fetches mControls.Get(c) again. It reads ParamIdx from whatever is at that index and passes it to EndInformHostOfParamChange. If the release replaced the control, that is a different control with perhaps a different parameter, so the host gets an end for a gesture that never began while the real one stays open. If the list no longer has a control at c, no end is sent at all. Refetching was meant to avoid touching a deleted control, but it answers the wrong question.

What I'll do instead is read ParamIdx before calling OnMouseUp and never touch the control afterwards. That handles a replaced or deleted control without any dangling pointer use. A test should have a control with parameter 1 that, in its mouse-up handler, detaches itself, adds a control with parameter 3 at the same index and parks itself for later deletion. Events should be exactly "begin 1", "end 1", and index 0 should then hold parameter 3.